Presets the user saves never show up in the preset list. Files already in the user preset folder are not read when the plugin starts. Saving an edited copy of a factory preset drops the factory entry and adds nothing in its place, so the list shrinks. The list should hold the factory presets followed by the user presets from the folder. A save should add its preset, or replace the entry read from the same file. Names or categories that are not well-formed UTF-8 should be refused rather than turned into paths. The tests must cover all of this without touching the real user folder.

Right now the preset manager starts out empty. The fixtures call loadFactoryPresets, and a save writes a file but does not put the saved preset into the list. The tests reflect this. After the edited default is saved, the count is 120 and the factory "Basic 4-Band Morph" is gone. After a rename it is 121. The threaded lookup test only checks that the count drops below 121. So a save removes the factory entry it came from and adds nothing, and anything already sitting in the user folder is invisible.

The manager is becoming something that reads the user preset folder in its constructor and keeps a file per entry, exposed through getPresetFiles. That changes how the tests must be built. The PresetManagerTest fixture currently has no user-folder isolation at all. Once construction scans the folder, it would read whatever XDG_CONFIG_HOME or HOME points at on the machine running the tests. PresetFiles does set up temporary folders, but only in SetUp, and SetUp runs after the manager member is already built. I am moving the temporary root, the config and home folders, the environment overrides and the tree() listing into a shared test support header, together with ScopedEnv. Both fixtures can then hold a TempUserFolders member declared before the manager. Member order is the whole point: C++ builds members in declaration order, so the environment is in place by the time the manager scans. I will leave a comment at the declaration saying so. The existing root/config/home names stay as references, so the rest of the file needs no edits. SetUp just asserts that the folders exist and loads the factory presets.

Why not keep the setup in SetUp and call rescanUserPresets there instead? The constructor would still have read the real folder first. The skipped-file log lines would also have come from the real folder. Building the folders first is simpler and honest.

The counts then change. Saving the edited default removes the factory entry and appends the saved one at the end, so the count goes 121 → 121 less one plus one. I want more than a count here. I will check that findPreset on the new name returns the working preset. I will check that index 120 is that preset, and that getPresetFiles().back() is the written file. Saving again with nothing changed must leave the tree and the list identical. After a rename, the entry for A is replaced by B rather than added alongside it, and A is no longer findable. In the threaded test the total stays at 121. What shrinks is the number of entries with an empty file, meaning factory presets, because saved copies took their places.

The other new need is malformed text. A lone surrogate in a JUCE string does not encode to valid UTF-8. The manager will check category and stem before deriving folder names and fail with the usual "invalid category" message. The test covers both cases, a bad category segment and a bad preset name. Each must fail that way, getWorkingPresetFile must return an empty File, and the tree and the count of 121 must be untouched.

Other places still need a look. The processor has to call loadFactoryPresets only once it is fully built, because held log lines flush then. After a save it also has to refresh the selected preset. Those are covered elsewhere; this file is about isolating the folder and pinning list order, replacement and refusal.